The world map's stage information panel, when it is in ranking mode, shows an empty ranking even for stages the player has already played and ranked. The stage play saves its ranking under the name of the file it actually read, which is the newest numbered variant of the stage file. The panel should show that same ranking, next to the stored best score, so players see the results they earned.

Right now `cSceneWorldMap::LoadStageInfo` reads the high score with `SaveData.GetHighScore(SaveData.strStage)`. When `flow.m_bRanking` is set, it also loads the ranking with `Ranking.LoadFile(flow.m_nPlayKind, SaveData.strStage.c_str())`. The high score is stored under that key, so that part is correct. The ranking is a different matter. The stage play saves it under the path of the file it loaded, and that file is the newest numbered variant of the entry's file, taken as a relative path. That name can differ from `strStage`, so the panel looks in the wrong place. My fix is a small helper that takes `m_pStage->strFile` and resolves it with `FindNewestNumberedFileStr` using the stage extension `ExtTable[1]`. If no numbered file is found, it falls back to the plain file name. It then passes the result through `MakeRelativePathStr`. I use that name only for `Ranking.LoadFile`. I don't rewrite `strStage`, because the high-score lookup and the save data depend on it keeping its current value. This needs `core/Paths.h`.

The test should set a high score under the `strStage` key and save a ranking with `Ranking.SaveFile` under `Stage.m_strPath`, which is the file the harness actually read. It then clears `Ranking`, enters the map with ranking mode on, and checks three things: `HighScore()` is 777, `SaveData.strStage` is unchanged, and the top score entry is valid with name "ABC" and value 4321. That shows the two lookups now use their separate keys.